The buttons in the symbol options dialogs (surface symbols, weld seams, workpiece edges, section lines) are meant to open the list file named in the profile's "Standards" section in Notepad. Today the file name goes unquoted into the host command. A path with blanks or parentheses, such as one under "Program Files (x86)", reaches the editor as several pieces. A very long path can be cut short without any warning, and if Notepad cannot be started, nothing tells the user. The button should open exactly the configured file. It should refuse a name that cannot be handed on, say when the editor did not start, and still open an empty editor when no file is configured.

Right now `OpenListFile` reads the file for `standardsKey` from `SymbolProfile()` and runs it through `std::snprintf`. The format is the layout's `notepadCommand`, for example "Exec  pw,notepad %s", and the target is a fixed buffer of `2 * kOptionsTextBytes`. It sends the result to `HostExecuteCommand`, ignores the return value, and then issues "RegenAll". Because the path goes in bare, every blank in it splits the argument. A double quote or a control character in the profile value could close the argument and start new ones. A path longer than the buffer is cut without notice, and a host that fails to start the editor leaves the user with no feedback.

The other host-command call sites are moving to a shared set of helpers: `qv::CommandPathUsable`, `qv::QuotedPath`, `qv::FitsBetweenQuotes` and `qv::SayProgramNotStarted`. I'll use the same ones here rather than write another local quote check. That means the four layout strings shrink to plain prefixes ending in a blank, and I build the command as a `std::string` with the quoted path appended. Building it this way also removes the fixed buffer and its silent truncation. I keep the odd "wp" flag on the surface layout and "pw" on the others as they are, since their meaning is unclear and this task is not about them.

The case without a file matters. An empty profile value should still open Notepad with no file, so I append nothing when `file` is empty instead of passing an empty quoted pair. I still need to confirm that `CommandPathUsable` lets an empty value through and only refuses quotes and control characters; otherwise the empty case would be refused. When it does refuse, it probably reports the key and path itself, and I return straight away. That also skips "RegenAll", which seems right because nothing was started. When `HostExecuteCommand` returns 0, I call `SayProgramNotStarted` with a `kTextEditor` name of "notepad", so the message names the program the user expected. "RegenAll" still follows in that case, as it did before.

Something else deserves a look: whether the host has a limit on command length that this path could now exceed, the way the drill manager checks `kMaxHostCommandChars`. Also, `notepadCommand` is probably a `const char*`, so concatenating it with a `std::string` needs one side to be a string; `file.empty() ? file : QuotedPath(file)` provides that.

Tests should pin down the following. A path with blanks and parentheses produces "Exec  pw,notepad " followed by that path in double quotes as one argument. An empty value produces just the prefix. A value containing a double quote runs no command at all. A host return of 0 shows the not-started message naming notepad and still sends "RegenAll".